In runGenerate, the output step tests privateDirectory a second time only to reach an empty branch whose comment says "Said by the check". The code should make it plain that a checked run leaves its output to the check, with behaviour unchanged.

Right now, when privateDirectory is set, runGenerate calls checkRun and stores what it returns in status. After that comes a separate if/else chain that tests privateDirectory again. In that chain the checked case is an empty block holding only a comment, and the else branches print frame.producedPath() or printOutput.written(), each flushed. The second test exists only to skip the printing, which makes a reader compare two conditions to see that they match. A clearer version hangs the printing branches as else-ifs directly on the first privateDirectory block and moves the comment above it. That way one test decides between the check speaking and a path going out.

The outcomes have to stay the same. A run with a check prints no path. An unchecked run prints the produced path, or else the print-form output. An unchecked print form with nothing to print stays silent. If the page isn't ready for a check, the UsageError still throws. It's only restructuring, so the existing tests covering these cases should pass untouched.